When a UCI "position" command gives a FEN placement that no game can reach, the engine refuses it and keeps the old position. It still marks the position as set, though. A refused position should not count as set, because later commands rely on that flag.

Today LoadUciPosition returns nothing. It hands the FEN and moves to LoadGameWords, which writes "position refused: no game reaches it" and returns early when LoadFen fails, leaving the position as it was. RunUciPosition cannot tell that this happened. It sets engine.positionSet = true after every startpos or fen command, so a refused placement is still reported as a successful set. The fix is to let the outcome flow back up. LoadGameWords should return false only on refusal and true otherwise. A move stopping early under StopAtIllegalMove is still a successful load. LoadUciPosition then returns that result from both the startpos branch and the FEN branch.

I'm returning a bool instead of having the loader set positionSet itself. The loader takes a Position& separate from engine.game, so keeping the flag in the caller keeps it honest. LoadUcciPosition shares the helper, so it gets the same return value. Its callers probably need a look too. The header comments need updating. A test should send an unreachable FEN after no prior position and check that positionSet stays false. It should also check that a legal FEN with a bad move still sets it.